The fuzz harnesses that must prove a check "changes nothing" do it by snapshotting the game folder before and after every input and comparing the two maps. That copies every file's content on each run, which is slow. It has also pushed one harness into keeping a package cache and another into restoring the whole fixture for every input. A snapshot also cannot see a file that was written and then put back as it was. The in-memory filesystem should offer a cheap, exact way to tell whether anything in the tree changed between two moments.

Today the in-memory filesystem keeps a `State` with the tree, the used byte count, mutexes and locks, and nothing that records activity. So a harness can only learn "nothing changed" by building a full snapshot of a folder, path to content, and comparing maps. The version-check harness builds two snapshots per input. To avoid rewriting the package, it keeps `CachedPackage`, which itself snapshots the game folder before and after writing. The other harness restores the fixture every input and snapshots `/game` twice. All of that is content copying done only so that two maps can be compared.

I want a single monotonic counter in `State`, bumped by a small `Changed()` helper at every point where the tree is actually mutated, and read through `memfs::Changes()`. A harness then records the number before the call under test and asserts that it is the same afterwards. This is cheaper than any snapshot, and it is stricter: a write that restores the original bytes, or a file made and then deleted, still moves the count. I considered per-node generation numbers or hashing the tree. A global counter answers the only question the harnesses ask and needs no walk of the tree.

The work is finding every mutation site in this file. The platform-facing side has `Resize` for truncation and growth, `CookieWrite` for writes through a FILE handle, `RemoveTree`, `OpenFile` when it creates a missing file, `CreateNewFile`, `DeleteFile`, `MakeDir`, `RemoveDir`, `ReplaceFile`, and the attribute setters. The harness helpers also count: `MakeDirs` for each folder it creates, `RemoveAll`, and `Restore`, so that a restore between two readings is not invisible. Reads, opens of existing files, `FreeSpace` and lookups must not touch the counter.

There are some edge cases. For the attribute setters I only count a real change. `SetNormalAttributes` counts when the node was not already writable, `SetFileTime` when the mtime differs, and `CopyRunPermission` only when it turns `runnable` on. Otherwise an idempotent call made by the code under test would look like a modification. `Resize` counts whenever it succeeds, including a no-op resize, and `CookieWrite` counts every write, even one of zero bytes. I accept that, since a write attempt from a check that is supposed to be read-only is worth flagging anyway. Failures that return early, such as ENOSPC or injected faults, must not count. `Restore` calls `Reset` first, so I need to look at whether `Reset` clears the whole `State`, the counter included. If it does, the count could fall back and then rise to a value a harness has already seen.

Next, the header declares `Changes()` with a comment that lists what it covers. Both harnesses swap their snapshot comparisons for counter comparisons and drop `<map>`. With snapshots gone, the version harness can write the package fresh each input and delete `CachedPackage`. Its static map would also cost extra in libFuzzer's leak checks. The game-check harness can restore the fixture only before the first input. If the check changes nothing, the tree stays as it was, and if it does change something, the run stops with a finding.

A unit test should pin down that each mutating call bumps the count and each read leaves it alone. It should show that setting an attribute or time to its current value does not count, that a failed create or a refused resize does not count, and that a write followed by a write of the original bytes still shows a change.